ACARS character codes (SOH, STX, ETX, ETB, SYN and friends) and the HFDL squitter sizes and slot codes are redefined separately in the VHF modulator, the decoder headers, the testbench and the tests. The copies can drift apart. Each of these values should be defined once and shared everywhere, so that every component agrees on the same protocol constants.

In the VHF ACARS transmit code, AcarsTransmissionBytes builds the sync prefix '+', '*', SYN, SYN, each with odd parity, from a file-local kSyn of 0x16. It already relies on kAcarsSoh coming from somewhere else. The frame-assembler test keeps its own kSyn for the same purpose. The decoder header declares kAcarsSoh/Etx/Etb again alongside kAcarsBitRate. Meanwhile the squitter history and the testbench each carry their own squitter constants. Nothing ties any of these copies together. I want the ACARS characters, including SYN and the bit rate, gathered into one shared common header. Squitter sizes and slot codes belong in the HFDL PDU types header.

Inside this file I only need to drop the local kSyn and use kAcarsSyn, and the sync array comes out byte-for-byte the same. The shared header still has to define kAcarsSyn as 0x16, and this file probably needs to include it, directly or through another header. Moving things around also exposes the squitter history's kSlotAssignmentUnknown (0xFE). It is the same value as random access, so I fold it into kSlotRandomAccess. The existing tests should pin down that the transmitted prefix is unchanged and that a SYN with even parity still ends a sync attempt.